When an in-place save of a config file cannot cut the file to its new length, the save always counts as failed. That is wrong when the new settings are at least as long as the old ones: the file is already the right length, so nothing is left undone. This happens, for example, on a file system that refuses the call. Today that case also logs that the file "may be damaged". Such a save should succeed with no error. Shorter settings should still fail and keep the old file, and the damaged warning should appear only when the file really cannot be put back.

In `vond_atomic_file::write_in_place`, once the new bytes are written, the code calls `ftruncate` directly. Any non-zero return sets `ok` to 0, so the save fails and the write-back path runs. There is already a helper, `cut_to`, whose comment says that a failed cut still leaves the file in place when it already had that length. From the part I have, it falls back to a `stat` after a failed `ftruncate`, and probably compares the size with the wanted length. The write-back probably already uses it, which would explain the odd results the current test pins down.

Those results are backwards. Say the new settings are longer than or equal to the old ones and the cut fails. The save is judged failed even though the file holds exactly the new bytes at the new length. The write-back then puts the old bytes back, but it cannot shorten the file, so the log says once that the file may be damaged. A harmless refusal becomes a failure plus a damage warning. When the new settings are shorter, the failed cut really matters, because stale trailing bytes would remain. There the save correctly fails and the old file is kept.

The fix is to judge the save's cut the same way the write-back judges its own: by the resulting length, through `cut_to`. I would rather not ignore `ftruncate` errors outright or whitelist certain errno values. Ignoring errors would let the shorter case pass with stale bytes behind the new end. An errno list would guess at file-system behaviour that the length check answers directly. I'll also reword the `cut_to` comment so it says that both the save and the write-back rely on the length alone.

There are three cases to think through. If the old file is longer and every cut fails, the save fails. The write-back restores the old bytes over a file that never shrank, so it is already at the old length, and the old-settings-kept line is logged. If the new settings are at least as long and the cut fails, the save succeeds outright. There should be no "Unable to save" line, no kept line and no damaged line. The only way to get the damaged warning now is for something else to fail after longer settings are written, such as the flush. Then the write-back has to shorten the file back to the old length, its cut fails, and the warning must appear exactly once. In every case the character's config entry should still be a link.

The test has to be restructured around these three expected outcomes. Ayla (longer old file) should be kept. Bo (shorter old file, only `ftruncate` failing) should be saved. A new case, Cy, should have both `ftruncate` and flushes failing, and is expected to be damaged. The expected return value also changes, because `save_file` returning non-zero means success, so only the saved case returns 1. The test keeps the skip when no seccomp filter is available. The local that was named `outcome` becomes `result` so it doesn't clash with the case enum.

For the saved case, the test should confirm that the file on disk holds the new font size. It should also confirm the file ends exactly at the closing `</single_config>` tag plus a newline, which proves no stale bytes remain, and that none of the failure lines were logged. For kept, the file must match the old text byte for byte. For damaged, the file must differ from the old text, and the damaged line must appear once and only once. Every case asserts that the config entry is still a link.